The playfield code still depends on the application layer. Both the war arena and the single-player field take the app-level context, drive the audio player themselves (advancing tracks, stepping fades, playing effects and the menu tune), and each keeps its own private copy of a small console-logging helper. Because of this, the world code cannot be built or exercised without the whole app and its audio device. We want the world code to depend only on a plain game-state layer, to ask for sounds instead of playing them, and to share one logging helper. Gameplay should not change.

Right now WarField takes a GameContext in the constructor, in Update, Logic and Reset, and in most of the helpers from launch to upkeepView. It reaches through it to ctx.audio. Logic calls nextTrackIfEnding and fadeStep on each fixed step. upkeepBubbles plays AudioPlayer::Effect::Bop with a random pitch when a bubble touches a paddle. countAndEnd plays Win and starts a fade-out when roundOverTicks is 180. finishRound plays the menu tune. GameField does the same things through its own local playBop and in its own Logic. Both files also define an identical anonymous-namespace say() that writes a line to stdout with fputs and then flushes.

The root problem is layering. The headers come from "app/", so the simulation is tied to the application, and the audio calls tie it to the real sound player. The screen-independent parts of that context are moving into a "state/" layer as GameState, together with Globals, Settings, Viewport, RequestedPage and a shared Say.h. The Tutorial is moving out of screens into world as well, so it now needs ScreenNumber instead of cScreen. That means WarField has to follow.

For audio I do not want the world to hold a smaller audio interface. Instead it writes requests into ctx.soundCues: effect(SoundEffect::Bop, pitch), effect(SoundEffect::Win), fadeOut(), menuTune() and musicStep(). A single musicStep replaces the pair of track-advance and fade calls, because the field never needs them apart. Some layer outside the world then turns the cues into real playback. Keeping the ordering inside one step matters. Win has to be queued before fadeOut so that whoever drains the cues handles them in the same order as before. I'll check that the cue sink keeps that order and that musicStep still runs once per fixed step, not once per frame.

The rename is mechanical, but it also reaches the header and every virtual hook: networkPhase, launchRadians, takeHit, beforeCounting, afterStep, roundFinished, seatsOf and Reset. So the networked arena subclass and the tutorial lambdas have to change their signatures too. If they don't, they stop overriding and fall back to the base no-ops without any warning. I'll add override wherever it's missing, or at least search for every subclass. The forward declaration in the header changes to struct GameState. The field names stay the same (settings, seats, warCounts, restartRequested, requestedPage), so the bodies only change at the audio calls. Deleting the local say() means Say.h has to provide a function with the same name and behaviour. That includes the flush, because the "Reset!" and "Level over" lines are probably read as progress markers.

Other callers still need a look. That includes whatever constructs WarField and GameField and whatever used to own the AudioPlayer, which must now consume soundCues every frame. Any remaining includes of "app/GameContext.h" across world/ should be gone, otherwise the layering goal is only half met.

For tests, the payoff is that a WarField can now run against a bare GameState with no audio device. A test should step a round and check what the cues record. A paddle touch should queue a Bop with a pitch inside bopPitch's range. Reaching roundOverTicks 180 should queue Win and then a fade-out exactly once. finishRound should set requestedPage to PageRoundOver and queue the menu tune. Each Logic call should produce one musicStep. A second test should confirm that a subclass override of roundFinished is still called after the signature change.